A statement or parameter value too long to fit in one request frame cannot be sent today. The client refuses it with "request does not fit in a packet/frame". Long SQL text for EXECSQL, DECLARE and OPEN should reach the backend whole. Anything that reads a request's arguments, including the activity display, should see the full text.

Today `Request::arg(i)` reads argument i straight out of the single packet through `dqp::arg_string`. The activity code calls `dqp::packet_arg` itself to get a view of the statement text. The client is being changed to send the longest arguments ahead of the request as PIECE packets. The request loop is being changed to gather those pieces, join them, and point `r.pieces` at them only while that one request is handled. So every argument reader has to look at the joined pieces first and fall back to the packet when an argument has none. I'll make `arg_view` the one place that does this. `arg` and `arg_int` build on it, and activity_begin calls it instead of repeating the `packet_arg` fallback.

The view refers either to the joined string or to the packet bytes. The packet bytes are overwritten when the reply is built in `packet`, so the view is good only until then, and I'll say so in its comment. A negative index, or `pieces` being null, has to fall through to the packet path. A failed `packet_arg` has to give an empty view, as before. Tests should cover three cases: a piecemeal EXECSQL whose argument comes back whole from `arg` and appears in the activity statement; a request without pieces that reads the same as before; and `r.pieces` being cleared after the request is handled.